When the game dialog flushes its dirty rectangles, each one is copied and presented to the screen separately. A frame with several changed areas is then shown in pieces. The whole flush should reach the display as one presentation, and only the dirty areas should be updated.

Right now FlushDirtyRects composes every dirty rectangle and then pops them off m_dirty one at a time, calling PaintRect for each. PaintRect clips the rectangle to the surface and blits it through GfxBlit, and every blit presents on its own. So two icons moving in the same frame cost two presentations, and the screen can show a half-updated state between them. I want to split copying from presenting. A protected BlitRect(r, present) does the clipping and the blit, forwards `present` to GfxBlit and returns the window rectangle actually written. It returns an empty rectangle when there is no surface, no window, or the clipped area is empty. PaintRect keeps its behaviour by calling BlitRect with true.

The flush then copies the dirty list into a vector and clears m_dirty. It composes all the rectangles in one ComposeAreas call and blits each one without presenting. It gathers the non-empty written rectangles and calls PresentRects once, and only when there is something to show. The header comment on FlushDirtyRects needs to say this. A test should check that a flush with two dirty rectangles presents exactly once and leaves the dirty list empty. It should also check that the icons show on screen, and that a surface pixel changed outside every dirty rectangle does not appear.